Message debug text has only one form today: single-line with decimal integers. Placeholders should also accept {:#?} for indented multi-line output and {:x?}, {:X?}, {:#x?}, {:#X?} for hexadecimal integers, so large bitmasks and nested messages become readable in logs. Any other options should be refused with a clear message.

Right now the debug helpers here write everything one way. append_bytes emits a bytes field as a bracketed, comma-separated list of decimal values on one line. append_enum writes the entry's debug_name, or falls back to the decimal number when the value has no name. Neither takes any options, so they cannot indent nested values or switch integer digits. I am retiring both in this file. Their work has to move to code that receives the placeholder's form, and the callers and header need updating to match. I also add append_hex, which writes a 32-bit pattern in lower or upper case (chosen by IntegerDigits), with an optional "0x" prefix, and with leading zero nibbles dropped.

For the hex digits, the loop starts at a shift of 28 and moves down past zero nibbles. It stops at shift 0, so a value of zero still prints a single "0". Because the function takes a raw std::uint32_t, signed values probably need to be passed in as their two's-complement bit pattern. 64-bit fields still need a look. Only integers should change form: floats, booleans, strings and enum names keep their usual text. Tests should pin down the exact indented output for nested Some(...), repeated bytes and repeated messages, plus 0xFFFFFFFF, the negative and unnamed enum numbers, and the refusal message.